Several test helpers and a benchmark each carry their own copy of the same raw loopback socket code. They fill in a 127.0.0.1 address by hand, bind a listener to an ephemeral port and read the port back, probe a port until it accepts, and poll with a deadline before recv. The copies are drifting apart, for example in port types and error checks. The goal is one shared, tested set of loopback helpers that all of these use, so each test reads more simply and a fix lands in one place.

The raw test client in this file builds its sockaddr_in for 127.0.0.1 field by field in its constructor. Both read loops, the one that drains until the server closes and the one that reads an exact byte count, repeat the same deadline dance: compute the milliseconds left, return false if none remain, poll for POLLIN with that timeout, and go round again on a zero or negative result before calling recv. Other test files build the same address with the same fields, and several of them also bind a loopback listener and call getsockname to learn the port. The benchmark has its own unusedPort and accepts functions.

I want all of that shared. This file should take the loopback address from the common helper, and the poll-with-deadline step should become one call: given the fd and the steady_clock end time, it answers whether the socket is readable before then. Each loop then becomes "if not readable before end, return false; otherwise recv". That keeps the existing behaviour. An expired deadline returns false, and recv returning zero or less is still handled after the read. The poll header is no longer needed here.

One detail in the shared readiness check needs care. Today a poll error or a spurious zero return just loops back and recomputes the time left. The helper must likewise keep waiting until the deadline rather than reporting false too early, and must still report true for a hang-up so the caller's recv sees end of stream. Tests for the helper should pin down three things: it times out on an idle socket, it reports readiness once data arrives, and it reports readiness when the peer closes.